When a serial port is given as a network name such as socket://HOST:PORT or rfc2217://HOST:PORT, the port map does not hand it through unchanged. It treats the name like a local device name. Network port names should resolve to themselves so users can reach serial servers.

Today `PortMap::Resolve` strips the device prefix and returns empty for an empty name. It passes through any name that begins with '/' as an absolute path. Otherwise it tries `ComPortNumber` and looks the COM key up in `entries_`, and past that point the name is handled as a mapped device. A network name like socket://HOST:PORT does not start with '/'. It probably is not a COM name either, so it falls into the mapping logic and can come back changed or empty. That breaks opening a serial server by name.

The simplest fix is to treat network names the same way as absolute paths: return them unchanged right after the empty check, before any COM lookup. I will use the shared `IsNetworkPortName` from the serialdev header rather than matching schemes by hand here. That keeps it in line with the open-failure messages, which use the same check. A test should confirm that socket:// and rfc2217:// names come back as given, and also with the device prefix in front. It should also confirm that COM names and '/' paths still resolve as before.